The settings page's save and font-dialog behaviour live inside the Qt widget code, so they can't be tested without widgets. Saving should put the page's settings and the formula page's working copy into the record and store it. If storing fails, the old settings must come back and the changes stay unsaved. The font exchange should work in tenths of a point and pass bold, italic and underline. The boxes' hover help should also be reachable. All of this should be unit-testable.

Today SettingsPages::saveSettings builds the settings in place. It reads the panel settings from the record, lets settings_.takeInto fill them, adds formulas_.workingFormulas(), and puts them into the record. It calls calculator_.saveState(true) and restores the old settings on failure. On success it clears settingsChanged_ and rebuilds the token lists. chooseEditorFont does its own QFont conversions: size in tenths, bold, italic, underline, and strike-out left as the editor had it. None of this can be reached from a test. I'll move the logic into the widget-free model as SettingsPageModel::save. It takes the CalculatorState, the formulas, and the write step as a std::function<bool()>, so tests can fake both success and failure. On success it clears changed_ and calls rebuildTokenLists. The page keeps showSaveState and the editor refresh.

For the font, fontDialogStart copies the name, rounds the size to a tenth, and drops strike-out. fontAfterDialog keeps the editor's name when the chosen one is empty, and keeps its size when the chosen size isn't positive. Otherwise it goes through tenths to whole points, half to even, at least 1. settingBoxHelp returns nothing outside the table, which covers box 5. Tests should check what the writer sees, that the record is restored after a failed write, the changed flag, and the last function token. They should also cover 14.5 giving 14, 0.04 giving 1, and that strike-out is kept.